The ISO 8601 reader does not handle leap seconds. A timestamp such as 2016-12-31T23:59:60Z, which clocks around real leap seconds emit, should be accepted and read as the first second of the next minute. A seconds field of 61 should still be rejected.

The test table in ISO8601Test.ReadsOnlyTheFormsAsked already rejects out-of-range fields, such as month 13, 24:00:00, and February 29 in a non-leap year. That suggests the parser checks each field against a strict range. If seconds is held to 0 through 59, then a real leap-second stamp fails to parse at all, even though it is valid ISO 8601. The time type here is a system clock built on sys_days and cannot represent a 61st second. The reasonable mapping is to fold second 60 into the next instant, which is the start of the next minute.

So the seconds bound needs to allow 60, and 60 should carry forward through the ordinary date arithmetic rather than being special-cased. Letting it carry means 23:59:60 on 2016-12-31 rolls over the minute, hour, day, month and year together into 2017-01-01 00:00:00. I'll pin down that full rollover in the tests, and also that 61 stays rejected, so the relaxed bound doesn't become a general overflow. I probably ought to check whether fractional seconds or offsets combine with second 60 in the same code path.